Asking the toolpath window whether it is still finding hints can answer "no" before the new program's hints have actually appeared. Anyone who waits on that answer and then reads the hints can get an empty or stale list. The answer should stay "yes" from a load until that load's hints are really in the list.

Today IsFindingHints is true while hintRunner.IsBusy() or pendingHints is set. The job's result reaches the list by a queued call that runs after the job has ended. So there is a gap where the runner is idle and nothing is pending, but ShowHints has not run yet, and the query says finding is done. The runner's state cannot close that gap. Only the list being filled can. So I'll record the generation that ShowHints last put in the list and compare it with hintGeneration. ShowHints already drops stale generations before touching the list, so a late result from an older job won't mark the current one as shown.

FindHints currently calls ShowHints with an empty list at the start. Under the new rule that would mark the generation as shown at once. I'll keep that call only for the case where words is null, since there is nothing to find then. Otherwise FindHints clears and hides hintList directly. OnProgramChanging bumps the generation and also sets the shown generation to it, so the window doesn't claim to be finding anything before the new load asks.

A test should load a program and check two things: IsFindingHints stays true until the queued result is processed, and GetHints then returns the new hints.